The test suites for the sync record buffers, the session's system info, sync preferences, fault plans and the memo converter compare fields of the sync blocks directly in gtest assertions. Those blocks are probably laid out packed to match the handheld protocol, and binding a reference to such a field is rejected or warned about by some compilers. The tests then fail to build cleanly, or rely on misaligned references. The same checks should compile on every supported compiler and still assert the same values, without changing the block layouts.

In this file, the AllocRecordBuffer and FreeRecordBuffer tests pass `rec.buffer` and `rec.bufferSize` straight into EXPECT_EQ, ASSERT_NE and friends. gtest takes its operands by const reference. If RawRecord is a packed struct, which the protocol-shaped blocks probably are, that binds a reference to a possibly misaligned member. GCC refuses that for packed fields, and other compilers warn. The other test files have the same pattern on SystemInfo, the preference block, PositionMap and RawRecord fields, so this is a cross-cutting fix rather than a one-off.

Unpacking the structs is not an option, because their layout has to match what the handheld side expects. Copying each field into a local before every assertion would bloat the tests and hide intent. A static_cast or unary plus at each site works for integers but is noisy, and it reads oddly on pointers such as `rec.buffer`. I'd rather add a small shared test header with one helper in a test namespace. It takes the field by value and returns a copy of the same type, so every assertion reads almost as before. Because the type is kept, comparisons against `0u`, `4480`, `nullptr` or `c.data.size()` keep their current signedness and pointer semantics.

Only direct field operands need wrapping. Expressions like `rec.buffer[i]`, `foreign[2]`, `buffer.bytes[buffer.raw.dataSize - 1]` or the memset call already produce values, or go through the pointer rather than the field, so they can stay as they are. Writes such as `rec.buffer = foreign` are also fine. Each affected test file needs the new include, and any other test touching packed fields in assertions probably needs a look too.

The tests should assert exactly what they do now. AllocRecordBuffer gives a non-null, zero-filled buffer of size 4480, and FreeRecordBuffer resets it to null and size 0. The failure path returns 4106 and leaves both fields cleared, and a zero-byte request is refused. A foreign buffer without a size is dropped without being written. What I'm really pinning down is that these files build without packed-reference errors while the assertions stay semantically identical.